The table class header says too little about what its calls promise. Callers cannot tell from it which files Open turns away, when Create fails, or what FieldCount counts while no file is open. The "1" from Write, Delete and Recall is described only as "the header was written". Nothing says where Pack puts its scratch copy. Nothing says whether a read can return bytes older than a write. These contracts should be stated in the header so callers can rely on them without reading the implementation.

Today the class comment covers the single record buffer, record numbering, text-only fields, the open-work-close pattern and the lack of locking. Open, Create and FieldCount have no comments at all. Write, Delete and Recall each say they return 1 when the header was written. The implementation writes the record, or the deleted flag, first and the header after it. So the 1 means both writes went through, and the comments should say so. The implementation keeps a read-ahead block and a process-wide write generation that every write of any CBase bumps. I want the class comment to state that changes reach the file at once and that any write in the process drops the read-ahead. A second object on the same file then never sees stale bytes.

For Open I am listing the header checks: a file missing or read-only, a header shorter than 33 bytes or longer than the file, a record length of 0 or above 1001, more than kMaxFields fields, a zero-width field, fields running past the record length, and no 0x0D after the descriptors. On failure the object stays closed. Create fails for a width outside 1..255 or records too large for the buffer, and it touches no file. Pack goes through ~temp01.dbf in the current directory and then renames it over the table. That matters to callers because of the working directory. I am keeping all of this in the header rather than in the source file, because the header is what callers read.

Tests should pin each Open rejection and check that a rejected Create leaves no file behind. They should check that Write returning 1 means a fresh object reads the new record. After Pack, no scratch file should remain.